When an appended file has links to its own named destinations, each link is turned into the explicit destination the name stood for. A name that resolves to a destination whose target is not one of that file's pages still produces a live link that leads nowhere, or to the wrong place. Such links should be dropped, the same as links whose name the file never defined.

Today resolve_named_links walks each page's /Annots and reads the /Dest key, or /D when the link is an action. For a name or string target it asks named_destination for the explicit destination. If one comes back, the shallow copy replaces the key. If none comes back, the /A or /Dest is removed. The gap is that any destination returned is trusted. If its first element does not refer to a page in the vector being processed, the link points at nothing useful in the merged output. This can be a direct object, a number, a page that was never appended, or an empty array. I want that case treated exactly like an undefined name, so the existing removal branch should handle it and no new branch is needed.

I'll build a set of QPDFObjGen from the pages once, before the loop, and test membership with a small lambda. The lambda returns false for an empty destination array and for a non-indirect first element, so a numeric page index or a direct dictionary also gets dropped. Whether named_destination always returns an array still needs a look. Tests should pin down three cases. A name resolving to one of the file's own pages keeps a rewritten explicit link. A name resolving to a foreign or missing page loses its /Dest or /A. An empty destination array is dropped.